Several benchmark sources each carry their own copy of the same code: start a wall clock, turn callgrind collection on, run the work, turn it off, dump the stats under a name. The copies have already drifted, since one returns -1 on error and the others do not. All benchmarks should time and count their measured sections through one shared routine.

Right now each benchmark file conditionally includes valgrind/callgrind.h and defines ZQV_BENCH_CALLGRIND when it is present. One file has a Measured template that returns the seconds, or -1 when `error` is set. Another inlines the toggle, call, toggle and dump sequence twice, in MeasureRepeat and MeasuredDrain. I will move a single Measured template into the shared zqvbench header, which the benchmarks probably already include as bench/BenchHost.h. It takes the dump name, a callable that returns an error text, and an out-string. The header then needs <chrono> and the conditional callgrind include. The comment should note that counts are only confined to the call when callgrind runs with --collect-atstart=no.

The shared version always returns the wall time and does not return -1. MeasureAddedBack and MeasureChanges already check `error` before they use the seconds, so the sentinel is redundant. The drain callers ignore errors, so their lambdas return an empty string and capture any output by reference. The dump names must stay exactly as they are today so existing callgrind comparisons still line up. A check should build both with and without the valgrind header present, and confirm that each named dump still appears under callgrind.